The Help menu's web and mail commands go straight to the desktop. Tests can only check them by installing URL handlers, and the About box is a bare message box. Tests should be able to record which addresses are opened, with failures still reported to the user. The bug-report address should also be a plain mail address.

Today the main form owns a private OpenAddress(const QUrl&) that calls QDesktopServices::openUrl and shows a message box if that fails. Online Help, Bug Report and Check Updates all route through it. Bug Report uses SupportMail, which is a full mailto URL with a subject. Because the call goes straight to the desktop, the form test has to register a moc'd catcher object as the https and mailto handler. That is clumsy and leaks into global state. The message layer already has a recorder for boxes, so I'm moving address opening there as OpenDesktopAddress(std::string). It pushes into recorder->Opened when a recorder is active and otherwise opens the URL, showing the same "could not open" box on failure.

Then OpenAddress goes away. SupportMail becomes a bare address, and the menu prefixes "mailto:" itself. This drops the subject from the mail link. The test should compare Messages.Opened exactly against the three expected strings and check that no box was shown. That lets it lose the catcher, the QDesktopServices include and the moc include. About now opens its own form, so the version include is no longer needed.